Output failures are ignored today. A script piped into `head` keeps running and printing after the reader is gone. Writes to a full disk, or to a file opened with OpenWriting or OpenAppending, are lost silently, and the run still ends with status 0. Failed writes should be noticed. If the reader of standard output goes away, the process should end quietly, the way a Unix tool does. Any other failure on standard output should be reported on standard error and make the run fail. A file that cannot be written should be closed and reported by name, and output should go back to the previous unit.

Today `OpenOutput` calls `fflush` on `w_unit` and ignores the result. When switching to "previous", it `fclose`s the unit and then pops it, without checking either. `mendline` flushes the same way, and `prpartn` never looks at the stream's error flag. An error flag set by stdio stays set, and nothing reads it. So a closed pipe or a full device never turns into an error, and a loop that prints never stops. I want one routine, `CheckOutput(f, err)`, that runs after a write or flush. It returns if `ferror` is clear, and otherwise clears the flag and acts on the failure. The flag has to be cleared so the stream is not stuck reporting the same error forever.

There are three cases. For stdout with EPIPE, I restore SIGPIPE's default action and raise the signal. We saw EPIPE at all, so the signal is probably ignored or handled somewhere; restoring the default gives the shell the normal "killed by pipe" ending. I keep `_Exit(1)` as a fallback and use `_Exit` so no atexit handler tries to flush the dead stream again. For any other stdout failure, the report has to go to stderr, because the normal place for reports is the thing that failed. For a file that is the current `w_unit` with `w_unit0 > 0`, I build the message first, then close the file and pop back to the previous unit, and only then call `userror`. That order matters: if the report were raised while the broken unit was still current, it would be written into that unit and fail again. Anything else gets a generic "error writing to output" message.

To name the file I keep `UnitName`, a table parallel to the unit stack. Entry 0 starts as "standard output", and `OpenOutput` records each name after pushing, writing "standard output" when the unit is stdout itself. The "previous" branch changes to pop first and then `fclose`. If the close fails, the error names `UnitName[w_unit0 + 1]`, which is the unit just popped. Two more changes go with this. `prpartn` should check `ferror` so that output without newlines still stops. The exit path should close any units left open and flush stdout, turning a status of 0 into 1 when buffered output cannot be written, with no message for EPIPE.

Tests should pin down four things. OpenWriting to a full device must raise an error naming the file, and later output must reach the previous unit. A long print loop piped to `head` must end promptly with nothing on stderr. Standard output sent to a full device must give the stderr message and a nonzero status. A failed close on "previous" must still leave the stack popped.